The statement trace in the posting benchmarks records every SQL statement run during a case. That includes the untimed bookkeeping in the committed posting round: reading sqlite_sequence and undoing the stock update the round made. These are not lookups the program makes, so they clutter the query-plan report and make it misleading. Only the program's own statements should be recorded.

Right now BM_PostingRoundCommitted runs a sequence lambda that reads seq from sqlite_sequence. Inside PauseTiming it also opens a Transaction and runs an UPDATE that adds the line quantity back to the UKC count. Both go through the same connection, so the StatementTrace callback records them like any other statement. The timer is paused, but the trace is not. I want a scoped guard that turns recording off while it lives. It goes in queryplans.h next to StatementTrace, so this file has to include that header. I'll put a guard in the lambda and one in the undo block. A guard is better than detaching the trace or writing a filter by SQL text, because it is exception-safe, nests, and leaves no string list to keep up to date.

There is one edge case. sqlite3_stmt_status counters build up on the prepared statement. A paused run that skips the reset would push its fullscan, sort or autoindex counts onto that statement's next traced run. So the paused path still has to reset them. A test should check that the paused statements are absent from bySql_ and that the next traced run of the same SQL reports only its own counts.